The batch tool currently has two problems. First, pointing `apply` at an endless source such as /dev/zero makes it read without end, when it should quickly refuse an oversized plan, say so, and send nothing. Second, when standard output can't be fully written (a full disk, or a closed pipe while SIGPIPE is ignored), the tool still exits as if it succeeded. A result that was lost must be reported on standard error and end in a failing exit status, so that scripts can rely on the output. Running out of memory should also end in a short message, not an abort.

Right now `runApply` calls `readPlanFile` and treats anything other than `PLAN_FILE_READ` as an open or read failure, printing the strerror text. A plan bigger than `PLAN_MAX_BYTES` needs its own answer. I'm assuming the reader gets a `PLAN_FILE_TOO_LARGE` result, probably defined elsewhere, and stops there. This file then prints that the plan is larger than the limit and that nothing was sent, and returns `EXIT_USAGE`. The test should cover `apply /dev/zero`: it exits 2 in under a second, the message says "larger than 1048576 bytes", and the controller receives nothing.

For output, `main` calls `fflush(stdout)` and throws away the result, and it never closes stdout, so buffered data that is lost shows up nowhere. I'm moving the body into `run` inside the anonymous namespace. The new `main` then calls `finishOutput` after every path. That function checks `ferror(stdout)`, flushes, and closes. If any step fails, it prints "the result could not be written to standard output" with the errno text and returns `EXIT_NETWORK`; otherwise it passes the status through. `fclose` is needed because some write errors only show up at close. I keep a flush errno over a close errno, so a later close error doesn't replace a flush error. If `ferror` is already set, the errno it reports may be stale, but it is the best available.

Wrapping `run` in a try block for `std::bad_alloc` means large allocations fail with a message and `EXIT_NETWORK`. It also means stdout still gets finished. `reserveStandardFiles()` runs first, probably so that descriptors 0 to 2 are open before anything else uses them. The test harness needs a way to send stdout to a file. `RunControl` gets an `outputTo` field for that, and each case carries a control. The test runs `scan --format json` into /dev/full and expects exit 3 with "No space left on device".